The check of what an integrator may have got wrong now runs on the single logger thread, after each message's line. When the display is busy, every check takes time from logging the next message and competes for CPU with the display's own work. We want checking to stay completely out of the way: it should cost the busy display next to nothing and never hold up logging. Under a flood, its backlog must not hold unbounded memory, and skipped checks should be reported. Warnings must still follow their message's line, and checks already waiting must still run when the intake shuts down.

Today there are two check paths. In the fast path, where the message is parsed on the caller's thread, `take` bumps `m_queued` and starts a task on `m_logger` that calls `warn`. In the threaded path, the logger task calls `warn` itself, right after `logged->finish()`. Either way the check runs on the one logger thread. So a slow `MessageCheck::checkObject` on a large object delays the next message's formatting and writing, and it runs at normal priority while the display is working. Because the logger pool has only one thread, every check also sits in line ahead of later lines.

I am giving checks their own single-thread pool, `m_checker`. Its thread lowers itself once, through a `thread_local` inside `warn`, to nice 19 with `setpriority` on its own tid on Linux. If that call fails, the check just runs at normal priority. Lowering the logger's priority instead would slow the lines themselves, so a separate thread lets checking yield without hurting logging. Both paths now hand work to a new `check` function. They still do so after the line is written or reported, so warnings keep following their line. The fast path no longer touches `m_queued` for checks. Whatever reads `m_queued` deserves a second look, to be sure it never relied on counting check tasks.

Handing off costs something too. Starting a pool task or waking a waiter is a system call on the caller's thread, which is exactly what the fast path tries to avoid. So `check` only appends to `m_waiting` under `m_waitingMutex`. It starts the checker only when it wins `m_checking` from 0 to 1. Once running, `runChecks` swaps out the whole batch, checks it with the lock released, and otherwise waits on `m_stop` in `checkerPollMs` (20 ms) steps. It ends after `checkerLingerMs` (5000 ms) with nothing new. The handover has to be free of lost work. The checker clears `m_checking` only while holding the mutex and only after it has seen the list empty. Any append made after that sees the flag at 0 and starts a fresh run.

Waiting checks hold their objects, so I bound them by bytes. `m_checkBytes` counts each message's size, capped at `checkBudget` (16 MiB). A check is dropped only if the count was already non-zero and would now exceed the budget, so a single oversized message is always let in. Dropped checks bump `m_unchecked`. The checker reports them in one warning, "%d message(s) not checked: the display was too busy", the next time it takes a batch.

Shutdown must drain. The destructor already waits for the parser and then the logger, because logger tasks may still enqueue checks. After that, under the mutex, it sets `m_stopping` and wakes the checker. If no run is active, it starts one so leftovers are checked. Then it waits for the checker. `runChecks` tests `m_stopping` only once the list is empty, so nothing queued is skipped. `Verdict` moves into the header because the queued entries hold a `shared_ptr<const Verdict>`, and the file keeps using it under the same name through an alias.

A test should cover several things. Warnings still appear after their message's debug line on both paths. A message that is not an object still yields its problem text. Destroying the intake right after taking messages still produces their warnings. A flood beyond the budget produces the "not checked" count rather than growing memory. A single message larger than the budget is still checked.